When the Manage Security view test fails its keyboard-convention checks (mnemonic clashes or tab-order faults), the failure output is hard to use because it compares lists rather than showing each fault's text. The test should report every offending fault, one per line, so anyone fixing the form can see exactly what is wrong. It should still fail under the same conditions as today.

The test showsLevelsByNameAndKeepsTheKeyboardRules calls WindowConventions::mnemonicClashes and tabOrderFaults on the view twice: once in the initial state, and again after clicking btnNew, when the lblLoginID buddy switches from cboLoginID to edtLoginID. Each time it compares the returned QStringList with an empty QStringList. When that comparison fails, the report is probably not as readable as a plain string, and the individual clash or fault descriptions are what the person fixing the form needs to see.

My fix is to join each list with '\n' and compare it with an empty QString. An empty list joins to an empty string, so the pass condition stays the same. A failure then shows every fault as text, one per line. I'm keeping the mnemonicClashes and tabOrderFaults calls, and both checkpoints before and after btnNew, exactly as they are. One edge case is a list holding only a single empty-string entry: it would also join to an empty string and pass. The helpers probably never return empty entries, though that is worth a quick check.